A fetch that is waiting for an answer does not notice the Stop button right away. It only checks Stop when the one-second clock ticks or the job finishes, so Stop can feel sluggish, and it does nothing while the clock is stalled.

The time a fetch may take is also stored on the fetcher. It is picked by a "proxy test" yes/no switch, and the proxy tester reads that stored value back from the fetcher.

Pressing Stop should end every waiting fetch at once. Each caller should state how long its own fetch may take.

Today `DocumentFetcher` holds a `const bool&` for the program's Stop flag. It waits in a local `QEventLoop` while `w.seconds <= limit`, there is no error, Stop is not set and the job has not finished. A plain bool cannot wake that loop. The Stop check only runs after `loop.exec()` returns for some other reason, such as a tick or the job's own signals. The limit comes from `proxyTest ? m_testTimeout : DefaultTimeoutSeconds`, with `m_testTimeout` set through `setTestTimeout`. `ProxyTester` reads `testTimeout()` off the fetcher to size its own per-connection timeout. That couples two classes that otherwise need nothing from each other.

I will replace the bool with a Stop flag object that emits a signal when a stop is requested. In the constructor I connect that signal to `wake`, so every waiting fetch's loop returns and re-tests its condition. Polling on a short timer would also work, but it spins for nothing and still lags. For the time-out, I pass the seconds into `getDOC_WINHTTP` instead of a `proxyTest` bool, and make the 60-second default a public constant so callers can name it. `ProxyTester::Run` then takes the timeout as a constructor argument, and `ProxyTester` no longer needs the fetcher at all. The window's call sites that passed `true` or `false` still need a look, to hand over the user's test time-out or the default.

Edge cases:
- If Stop is already set when a fetch starts, the loop body never runs.
- The request's backstop is computed in `qint64` and bounded to 1..`INT_MAX`, so a very large or non-positive limit still yields a sane job timeout.
- `w.seconds >= timeoutSeconds` still marks a time-out with -1.

Tests should swap the bool for the flag, cleared in `init`. They should turn the `proxyTest` column into an explicit limit and keep the current expectations: with T = 2, no answer ends at 3 seconds, and an answer in the T-th second yields "". Ideally a new case checks that a Stop request ends a waiting fetch without any tick.